Names on Linux file systems are byte strings, so "café" in NFC and "café" in NFD are two different files. The Mac-style APIs treat them as one name. Today a lookup by API name tries the name as given and then its NFC form only. A file created by another program in NFD, or in some non-canonical mix, can therefore be missed. A one-byte spec name can also silently find the wrong twin. Names should resolve in either canonical form, and callers need to know when the plain name would miss.

The conversion header offers two ways to turn UTF-16 into disk bytes: Composed (NFC, the default) and AsGiven. `lookupChild` tries the bytes as given, and on `fnfErr` retries with `names::toDiskNFC`. Nothing can produce NFD, so a name typed composed never reaches a file stored decomposed. Nothing can tell whether a given disk name is NFC, NFD, both, or neither. `makeSpec` mangles a one-byte name only on grounds of its own. It cannot know that the composed plain name would resolve to a different object in the same folder, or to nothing at all.

I'll add Decomposed to `DiskNameForm` so `unicodeToDiskName` can emit NFD through the existing ICU path. I'll also add a classifier returning Both, Composed, Decomposed or Mixed, plus the single "other form". For Composed that form is the NFD; for Decomposed and Mixed it is the NFC. Mixed matters because a decomposed name from another program need not be the NFD of its NFC: marks can be out of canonical order, some characters can be precomposed, or it can hold a compatibility ideograph that is in neither form. ASCII names must cost one scan and return Both. Any bytes that are not UTF-8 go through the escape range and stay untouched. An ICU failure folds into Both, and an out-of-memory failure while building the other form leaves it empty.

The lookup retry then uses the other form rather than NFC. `makeSpec` asks whether the plain name misses. That is true for Mixed names, and true for Decomposed names whose NFC twin exists, which costs one statx. The `onebyte::fromUnicode` signature probably needs a look for the extra argument. Tests should pin each category, with Hangul, compatibility ideographs, marks out of order, and non-UTF-8 bytes. They should also check the round trip for one-form names, and that `other` is cleared even when it starts out holding old contents.